The About window misbehaves in two ways. Once the main window is closed, the program can quit while About is still open, when it should keep running until About is closed too. And if the user minimises About and asks for it again, it stays minimised. Asking again should always bring it back in front.

Today `Request(QWidget* requester)` creates `frmAbout` with no owner. When there is a requester, it forces a native handle with `winId()` and makes the About window transient for the requester's window. It then clears `Qt::WindowMinimized` through `setWindowState` and calls `show()`. Tying the window to the requester is probably what stops it counting as an independent top-level window, so closing the main window can end the program while About is still on screen. Clearing the minimised flag on a window that is already visible only asks Qt for a new state. Qt then waits for the window manager to restore it, which does not happen here.

I am dropping the transient parent and the requester argument completely. If `window_->isMinimized()`, I `hide()` it first, because window managers give an iconic window back when it is mapped again. Then `showNormal()`, `raise()` and `activateWindow()` follow. The cost is that the window loses the taskbar and icon handling it had as a transient. Every caller has to stop passing a widget. Tests should check that a second request restores a minimised About window. They should also check that the program keeps running after the main window closes and exits once About is closed.